Loading a project makes many objects, and for each one the loader sets a per-thread value naming the class it is making, then restores that value afterward. That is thread-local set-and-restore work on every single object. We want loads to pay less per object for this marking, with the same behaviour: the object being made still knows it will be filled at once.

Today TKLoadConstructionScope takes the class pointer and stores it straight into the LoadConstruction thread slot, remembering the old value to restore in its destructor. TakeLoadConstruction compares the slot with cls and, on a match, writes null back into the slot. So each object a load makes costs a slot read, a slot write, a restore, and often a clear. All of these are TLS calls. My plan is to make the slot point at a small record holding the class instead. A load installs the record once and then only writes the record's cls field around each construction. That is two plain stores per object, and TakeLoadConstruction clears the field rather than the slot.

The scope now takes that record by reference and still restores the previous slot value, so nested scopes keep working. TakeLoadConstruction must handle a null slot as well as a null cls. On the stream side, ReadObject's construction has to set and clear the field. If the constructor throws, the field must still be cleared, or a later object of that class on the same thread could wrongly take the mark. A stream with no long-lived scope falls back to a local record per object. Tests should pin down three things. The mark is taken exactly once per made object. A nested object of another class does not take it. After a thrown construction the record is empty.